Several parameterized test suites each carry their own copy of the lambda that turns a readable case description into a valid gtest parameter name. The copies are written two ways. Any change to the naming has to be made in every copy. I want one shared way to name cases that all suites use.

In this MIDI kernel test, the INSTANTIATE_TEST_SUITE_P name generator builds a string by walking info.param.name. Each character that std::isalnum accepts (after a cast to unsigned char) is kept, and every other character becomes an underscore. The NoteAssignment, NoteEvents and PlayedPitch tables have the same loop. The PowerHold release cases and the first-grain onset cases instead copy the name and run std::replace_if with the negated isalnum. Both forms give the same result. Still, five or six copies invite drift, and any later change (for example, collapsing repeated underscores) would have to be made in each one.

I'll add a small helper, caseNameOf, in a shared tests header, tests/CaseNames.h. Each generator then reduces to a one-line call to it. In releaseCaseName the free function stays and just delegates to the helper. I could have used a shared functor type passed directly as the generator. A plain function taking the name string is simpler, though, and works whatever the param struct is. The helper must keep exact parity with the current mapping, because gtest rejects duplicate or invalid names. The safety check is that every instantiated case name stays unchanged. The includes for <algorithm> and <cctype> may no longer be needed in these files and probably deserve a look.